When the alert report is run against a shared server database, it lists alerts from many sensors. Nothing in the output says which sensor raised each alert, so an operator cannot tell where a problem came from. The report also opens a server connection the same way it opens a local file. On a server, what the reader connection is allowed to see should follow the sensor the user asked for. The wanted outcome: server reports carry a column naming each alert's sensor, and file reports keep their current columns.

Today runAlertReport opens db::Database on the path with default access. It builds a ResultWriter with a fixed list of fourteen columns, Id through Acknowledged, and writes one row per alert from store.list(limit), marking unacknowledged rows. StoredAlert now has a sensor field, filled only on a server. On a server each sensor's alerts live in a child table that inherits public.alert, so listing public.alert mixes every sensor's rows. The report drops that origin on the floor.

I test db::isServerName(path) for the access mode and again to keep the result as a flag. On a server I open the database with Access::ReadOnly. The comment on AlertStore says a reader may be narrowed to one sensor, while a writer's listing covers every sensor. So a reader connection is what lets a --sensor choice take effect here. Files stay ReadWrite as before. The column list becomes a vector, and "Sensor" goes at the end only on a server. Each row becomes a reports::Row, with a.sensor appended only in that case. Appending at the end, rather than inserting in the middle, keeps every existing column in the same position. A fixed sensor column that is empty for files would instead change the file output, which nobody asked for. The JSON writer for alerts already omits sensor when it is empty, so this matches it.

One thing still needs a look: that a read-only open never has to create the alert table. It probably does not, since AlertStore checks for the table's existence on servers. Tests should pin down three things. A file report keeps exactly the old columns. A server report ends with Sensor, filled from the child table's schema without the sensor_ prefix. Narrowing a reader to one sensor lists only that sensor's alerts.